Several Python entry points accept sizes that can never fit in memory, such as a huge `n` for low-discrepancy points, `n_epochs` for the runs, or `n_points` for the basin bias. Today these fail late and badly: a size can wrap, the call can spend minutes filling memory, or it can die with a bare allocation failure. Such a size should instead be refused at once with a `MemoryError` that names the offending argument. Some entries also need to reject non-finite or crossed box bounds, because their results mean nothing on such a box.

This header gathers the binding layer's argument checks. `validate_box_bounds` ties the value checks to a full strict-less rule. Some entries' Parts leave the box unchecked, so the finite check never runs for them. I want a value-only companion that takes the lengths as already checked. Per index, in order, it raises "bounds must be finite at dimension {i}". Then, only when `refuse_crossed` is set, it gives the same strictly-less text as `validate_box_bounds` where low[i] > high[i]. An empty box passes, and so does low[i] == high[i]. Its definition still has to be written next to `validate_box_bounds`.

The memory side starts in the engine. There, `reserve_lines` reserved every epoch line up front, which either panicked with "capacity overflow" or threw `std::bad_alloc`. The engine now checks through `orvek::ensure_memory` and lets records grow as epochs run. The engine cannot know what the Python result costs, though: a list of n lists of k Python floats, or a History copied from the lines. So this header holds lower bounds for those results, built on `orvek::bytes_for` and the saturating `sat_add`/`sat_mul` so no product wraps. Per row I count 72 bytes plus 40 for each of the k floats. An epoch line costs 80 bytes. A cluster costs 24 bytes per point for its 3n coordinates. The callers pass these figures to `ensure_memory` with the argument's name: the low-discrepancy entry, the run, run_qmc and run_hmc entries, and the basin bias constructor.

Tests should pin a few behaviours. An enormous `n`, `n_epochs` or `n_points` should raise `MemoryError` naming that argument promptly, before any objective is called. Sizes near the saturation point must not wrap into a small request. Ordinary sizes, including zero epochs, must still pass. For the box check, a NaN or infinite bound should report its dimension, and the first bad index should win.